The device-type tests for generators, distortion, filters and main-path devices each repeat the same checks. Each one makes a device's runtime unit, confirms it points back at its document, and confirms there is one runtime target for each document target. Each one also defines its own table of expected targets with its own loop. The copies have drifted apart. Some tolerate a size mismatch, and one never checks for null runtime targets. One also checks tags while the others don't. I want these checks shared, so every device family gets the same strict verification and new tests don't copy them again.

Today each device-type test file does the runtime-unit checks inline. It calls createSynthUnit, asserts the unit is not null, and compares SynthDeviceBase::documentUnit to the device. It also compares the count of modTargets to getModTargets. The copies differ. The generator and distortion copies use ASSERT_EQ on the size. The filter and main-path copies use EXPECT_EQ. The main-path copy never checks the individual runtime targets for null. The filter copy streams the index on failure. I'll make one helper in the shared test header that takes a DataModelDeviceBase. It will ASSERT on the unit and the size, so a mismatch stops before indexing. It will check every runtime target for null with its index in the message. That is the strictest of the existing variants, and every family benefits.

Each targets test defines a local Row struct with the target, kind, name, default, min, max, interval and index, and then runs an identical loop. The generator test alone carries a tag key and checks getTag as well. I'll put one row type in the header with the tag as an optional trailing field defaulting to nullptr. Existing rows without tags then still compile unchanged, and the generator rows just move the tag to the end. The shared loop checks the tag only when one is given. It traces by the tag if present, else by the name, as the old loops did. Taking a std::span lets callers pass their plain arrays directly.

Because the header now uses gtest macros and SynthDeviceBase, it has to include gtest, the SynthDeviceBase header and span itself. Each test file then swaps its inline block and loop for calls to the helpers. The checks a test should pin down stay the same, with the stricter null and size checks now applied everywhere.